The tach records are reachable only through a whole session. Counting them, choosing which one gives speed and which gives phase, storing edges and resetting all read the session's configuration and timebase. Testing this logic means building a session and often running an order setup first. The records should form a self-contained unit: configured from the channel count, phase reference and debug flags, given the time origin explicitly, and testable without a session. Two operations are also missing. When the time origin moves back, every held edge must shift with it. New odd places must be handed over exactly once across all records.

Today the tach code works on `session_info` directly. `tach_record_count` reads `s->cfg.num_tach_channels`, and `allocate_tach_fifo` picks each record's angle from `s->cfg.phase_ref_channel` and `s->cfg.pulses_per_rev`. The trace lines go through `trace_internal(s, "...")` with a string. `send_tach_to_fifo(s, ...)` takes the origin from `s->timebase`, and the tests look up the frequency and phase records through `freq_tach_index(s)` and `phase_tach_index(s)`. So the routing test must construct a `narotest::Session`, call `NAROResample_order_setup` just to get coefficient arrays, and poke `s->timebase` to move the origin. The angle table does the same for every row.

I want the records, their count, the speed and phase indices and the debug flags gathered into one `tach_bank` that the session holds as `s->tach`. A `configure_tach_bank` call lays it out: n is the channel count, or 1 when there are none. The bank collapses to a single index 0 when the phase reference is negative, out of range, or n is at most 1. Otherwise the phase sits on 1 unless the reference is 0, and the speed sits on 0 unless the reference is 0. `allocate_tach_fifo` then takes the bank and `pulses_per_rev`, and `send_tach_to_fifo` takes the origin seconds and fraction as arguments. I could have kept the session signatures and only added helpers on top. But then the tach header would still forward-declare `session_info`, and every test would still drag a session along. Passing the origin explicitly also makes the "relative to the origin" contract visible at the call site. Tracing moves to `debug_flags` with a `trace_event` value, so the tach code needs only the trace header, not the session header.

Two operations belong on the bank. `shift_tach_times` adds a move to every held edge of every record in use, walking from `oldest_edge` to `edge_count` through `edge_slot`, so it stays correct after the ring wraps past its 32768 capacity. `take_new_odd_places` sums `odd_places - odd_places_posted` over the records, so each odd place is reported once.

Edge cases to keep: negative or zero counts leave a record untouched, including its coefficients. A channel without edges may pass null pointers, and they must never be read. A reset empties every record but keeps the model arrays. Odd places taken after a reset must come back as zero.

Other code has to follow. The session-level caller now passes `s->tach` and the origin from what is now `s->clock`. The record bench reaches the speed record through `s->tach.records[s->tach.speed_index]`, and the coefficient test reads `s->tach.records[j]`. Any remaining users of `tach_record_count` or the index helpers probably need a look. The refusal of a bad phase reference at init stays a session concern, so that check keeps using a session.

The tests should pin down five things. Routing per record, with negative counts, null pointers and an origin of 0.5 s plus 0.25 fraction, must give 2.25, then 0.25 and 1.25, with `last_descent` at 2, and a reset that keeps `coef_b`. A shift of 0.25 over a ring holding 32768 + 5 edges must move every held edge by exactly that, move a short record to 1.25, 2.25 and 3.25, and leave `edge_count` at 32773. Odd places must come to 2 across two records with one missing pulse each, then 0 on a second look, then only the newly judged ones, then 0 after a reset. Finally, the angle table must build banks directly and check that `speed()` and `phase()` return the records at the configured indices.